When only part of the canvas is redrawn, such as after a drag or a gesture, thin track bands can overlap in a different colour order than in the full drawing. Small patches then look different from the picture around them. Partial redraws should match the whole picture pixel for pixel.

Today thin bands are batched by colour and stroked in the order their colours first come up in each pass. A partial drawing visits only the pieces inside the area, so the first colour seen, and with it the stacking order, can differ from the whole drawing. Where bands of different colours overlap, the patch then shows a different colour on top. I want the whole drawing to record its colour order for each pass, the low pass and the rest, and partial drawings to seed their batches with that order. Colours missing from the recorded order still follow in the order they come up.

I'll hang a pointer to the recorded order plus a record flag on the part description. The canvas keeps one order from the last whole composition. A drawing from Ground up draws the picture afresh, so it neither uses nor updates that order. Clipping also rounds edge pixels differently, so the canvas should draw on a scratch bitmap and copy only the area. A test should draw a full view, redraw a sub-rect over overlapping bands of different colours, and compare the pixels.